Saving a protocol report writes the report to disk, but nothing about that save is kept in the unit's archive. Configuration reads and writes already go there. A saved report should leave an archived reading that carries its record chain, so the device history shows when reports were produced and what they were built from.

Today ReportWriter is built from the MainWindow and the EventTable only. In btn_save_protClick, once the chain outcome succeeds it calls prot_save() directly, and on failure it reports through sayFailure and returns. Configuration is moving to a shared ArchiveFeed, and Subsystems gains an archive pointer, so the report writer should take the same feed by reference rather than keep a history of its own. I'll add an ArchiveFeed& to the constructor and store it beside window_ and chain_. After a successful outcome I'll call archive_.store with archive_.reading("report") enriched by withChain from the result, which comes from records/reading_forms.hpp.

I store before prot_save() so the reading is kept even if the file dialog is cancelled. Whether that ordering is right still needs a look, but it matches Configuration, which archives the as-found settings before the write goes out. On the error path nothing is stored. The code that creates the subsystems has to pass the feed in. A test should check that exactly one "report" reading carrying the chain result is stored on success, and none on failure.